The demo's main loop runs a bare show clock. It ticks the clock, clears the screen and swaps buffers, so every frame is empty. Nothing loads scenes, shows loading progress, plays music or follows the timing script's switch events. I want the demo to load all of its scenes up front, behind the loading screen. When the show starts, the music should begin. Each frame should then draw whichever scene the script says is current. Scenes that are not written yet should still take their place in the order, so later switch events still land on the right scene.

Right now the file keeps a file-local cClock as the show clock. In demo_startup it reads the frequency, ticks, and sets start and prev from now. In run it ticks again and resets start. Each frame calls tick, sleeps 5 ms when now minus prev is under 10, clears, and swaps. cDemo::init does nothing. So there is no scene ownership, no event processing and no music. The clock is the only shared state, and show_clock() hands out a pointer to it.

The scene manager now exists and owns the clock, the event queue, the music and the scene list. This file should stop keeping its own clock. It should hand timing to the manager. show_clock() keeps its signature so existing callers don't break, and it returns a pointer to the manager's clock. demo_startup calls the manager's init, which does the same frequency, tick and start setup as before and also loads the script and music. run calls start, which plays the music and resets the clock's start. run_frame calls update before the clear and draw_current between the clear and the swap. The sleep check reads manager->clock.now and prev, so the pacing stays as it was.

The subtle part is the scene order. switch_to indexes scenes by the event code directly, so the list must have an entry at every index the script can name. If I only add the finished scenes, a switch to s05 would hit the wrong class or fall through to the error path. So cDemo::init adds SCENE_COUNT entries, 13 in all. create_scene maps each index to its class. For now every index returns cSceneDummy, with a comment listing which class belongs at each index. After adding them I call load_scenes, which draws the loading progress and handles the fade to black. exit_handler has to call destroy_scene_manager before tearing down resource paths, SDL and the display, so that the scenes and music are closed while those still exist.

A test should check that after init the manager holds exactly 13 scenes. It should check that a switch event with code k makes scenes[k] current. It should also check that show_clock() points at the manager's clock, so timing code elsewhere sees the same time the events use.